The theme text reader and the settings reader each split text into lines with their own code, and they disagree on a lone carriage return. I want one shared way of cutting lines, used by both. The theme reader must keep a lone CR inside its line, since paths can contain one.

Today SplitThemeLines walks the text itself. It cuts at each '\n' and drops one '\r' right before that LF. A CR anywhere else stays in the line. Text after the last LF becomes a final line, and the loop stops once the text is empty, so a trailing LF adds no extra line. The settings reader has its own LineReader that ends a line at CR LF, at LF, and at a lone CR. Keeping two splitters means their edge cases drift apart. I'm moving the settings one into a shared splitter with a switch for lone CR, and SplitThemeLines will ask it for the "stays in line" mode.

The loop keeps the same shape: one array slot per line, stop when no line is left. The case I'm unsure of is a final line that ends in CR with no LF after it. The current code keeps that CR because it only strips when an LF was found, and the shared splitter should probably keep it too. Tests should pin down that CR and an LF-terminated line stay as they are now. They should also cover a CR in mid-line, CR LF, a trailing LF adding no line, and empty input giving all empty lines.